The programs view builds each program's download and upload totals by parsing the formatted byte-count text back into numbers. That text is rounded for display, so the totals can drift from the rows' true counts under live traffic. The totals should come from the exact counts, so they always equal the sum of their rows.

Today ProgramTotalsOf walks the model's rows and keeps a pointer to the RowCells of each row that passes the quick filter. It gets download and upload from BytesOf, which runs ByteCountValue on the display strings and clamps anything non-positive to zero. A formatted count is already rounded, so summing parsed strings loses bytes and the total no longer matches the rows. I want the numbers read straight from the row's values, downloadBytes and uploadBytes from list.Values(row), and BytesOf dropped. Cells now probably come back by value rather than by reference. ProgramRow still holds a pointer to its texts, so I keep the copies in a local vector reserved to rowCount. That way emplace_back never reallocates and the pointers stay valid while TotalsByProgram runs. The reserve covers rows the quick filter skips, which is harmless.

The live-traffic test changes too. SetCounts no longer takes a preformatted time string, probably because the list now derives its texts itself. The test also has to publish the list's state before ApplyPending, so the model sees the new counts. The test should check that at every refresh round each program's total equals the sum of its rows, exactly.